When a map window's options are restored, the "Line Width:" list shows the saved width, but new lines are still drawn at a different width. New lines should use the width the list shows, so the control and the drawing agree.

TakeRestoredOptions restores the word-list font and size into the worksheet from their combo boxes. It does nothing for cboDrawLineWidth, so mWs.msngLineWidth keeps whatever it had before. The line drawing tool also never gets its style from the restored value. The user sees one width selected and gets another. I'll map the restored index to a width with DrawLineWidthOfEntry. That needs the worksheet/drawing_tools header. Entries count from 1, so I use currentIndex() + 1 and skip it when that is below 1, which happens with no selection (index -1). Then I call a new setLineToolStyle so the tool picks the width up now rather than on the next change.

SetupControlPanel should call setLineToolStyle after FillWidths, so the tool starts in step before anything is restored. A test should restore a non-default width and check that a newly drawn line uses it. It should also check that an empty list leaves msngLineWidth alone.